On Windows, the tool's command-line tests fail whenever an argument is made of bytes that are not valid UTF-8. These include the hostile-value case named "invalid_utf8" and the exact cases that pass "\xFF\xFE" as a command word or "a\xFF" as an lspacket operand. A Windows command line is UTF-16 text, so such bytes reach the program as U+FFFD no matter what the program does. The tests then report differences the tool cannot avoid. The suite should pass on Windows and say plainly why those cases do not apply there. Other platforms should keep running them.

The hostile-value test, PrintsAsAnOrdinaryWordDoes, runs every hostile string through each loaded command line. Its only skip today is for strings longer than 1000 characters when kLongCommandLines is false, which uses the kTooLong message. The kExact table already puts some cases under `#if !defined(_WIN32)`, such as the argument file without end. The two invalid-UTF-8 rows, invalid_utf8_command_word and invalid_utf8_is_escaped_in_records, have no such guard. On Windows the bytes are converted on the way into the child process, so the tool sees U+FFFD rather than 0xFF. The expected Unrecognized("\xFF\xFE") text, and the `\udcff` escape in the lspacket record, can never match there.

I will handle each kind of test the way the file already handles it. In the parameterized test I add a Windows-only GTEST_SKIP for the parameter whose name is "invalid_utf8". A skip keeps the case visible in the report with a reason, while a filter or a special case inside the loop would hide it. The reason goes in a new constant next to kTooLong, with a comment explaining UTF-16 and U+FFFD. The constant has to sit under `#if defined(_WIN32)` so that other builds do not warn about an unused variable. For the table rows, the existing pattern is conditional compilation with a short comment. Skipping at runtime would mean adding a new field to ExactCase.

I match on the parameter's name rather than checking the bytes of each string, because that is precise and cheap. It does depend on the hostile-text source naming that case exactly "invalid_utf8", so I should confirm that name there. Other hostile strings that happen to hold non-UTF-8 bytes would still run; I should check whether any exist. Other platforms keep all three cases unchanged. The remaining exact cases, including é and the empty word, are valid UTF-8 and still run on Windows.